The "Preview Images Refresh" window does nothing today: it shows a single Update button, and clicking it has no effect. Users need it to work through every web cam in the catalogue, refresh each preview image, and report totals for updated, failed, skipped and old-preview removals. It should list failed cameras so each can be reached with one click. It should let them update everything, only cameras without a preview, or only dark previews. A run must be stoppable, and closing the window should stop it too. Without this, users must refresh previews one camera at a time.

Right now the window is a bare shell. The constructor sizes it to 300 by 330 and places one "Update" button. Button1Click holds only a comment saying the batch run is not built. So I need the counters, the style choice, the failed-downloads list, the status bar and the run itself. I want the window fixed-size in the design font, built with the same Put, PutLabel and PutButton helpers the other tool windows use. Each handler goes through RunHandler so an error is reported rather than lost.

The run has two phases. First it clears out old preview files. I feed TOldPreviewRemover the descriptions from App().Catalogue, and it reports each removal back into Edit3. Then it walks the cameras. The obvious way to walk them is to call the main form's Next repeatedly. But the user can still navigate in the main window during a run, and each move would make the run skip or repeat cameras. So I select each camera by its position in description_combo, set the index, and call description_comboClick. If the combo shrinks mid-run because cameras were deleted, I break out instead of indexing past the end. Each wanted camera is fetched through viewbuttonClick, and the view form is hidden again. I then read App().DownloadFailed and DownloadSkipped to decide which counter to bump. I expect viewbuttonClick to set those flags, but that still needs a look.

The three update styles decide whether a camera is fetched. "All preview images" always wants the camera. "Without preview" compares the panel's preview lookup against PreviewBasePath for the same description; a match means no preview file exists. "Dark shaded" decodes the existing preview and compares AverageBrightness against kDarkThreshold. A preview that cannot be decoded throws, and I let that end the run. That means the button and the disabled controls must come back to idle on every exit path, not only the normal one. So I use a small scope guard that calls SetIdle on destruction.

Stopping needs care on both sides. Stop sets App().AbortRequested and closes the HTTP connection, so the current download ends at once. It also sets stopRequested_, which the loop checks between cameras. I clear stopRequested_ before the clean-up phase, not after it, so a Stop pressed during removal is not wiped out. I also check the flag again right after selecting a camera, because selection pumps events. Without that check, a Stop clicked during selection would still start a full download. Hiding the window stops a run the same way. But minimising also hides it, spontaneously, so showEvent and hideEvent act only on non-spontaneous events. When the run ends, the status shows either "Preview update stopped" or the updated count and elapsed ClockText. If the catalogue is non-empty, the main form goes back to its first camera.

Clicking a failed entry selects that camera in the main window. I match the text exactly but ignore letter case, using findText with Qt::MatchFixedString, which mirrors the drop-down's own search. A camera renamed or deleted since the run returns -1, and I do nothing in that case.

Tests should pin down several things. The Wanted decision should be checked for each style, including a dark preview below the threshold and a camera with no preview. A Stop during clean-up must prevent any downloads. A Stop mid-loop must leave the counters consistent and the button reading "Update". Minimising during a run must not stop it. Shrinking the camera list mid-run must end the loop cleanly. A failed camera should appear in the list, and clicking it in a different letter case should still select it.